The command-line renderer can write a picture only as raw bytes, a GIF, a BMP or a palette file. It can load only a saved GIF through --from. The program now saves and loads PNG pictures that carry their parameters, and the command line should do the same. Users want a --png FILE output that writes the picture as an 8-bit PNG with its palette and parameters, as Save as PNG... does. They also want --from to accept a PNG of ours as well as a GIF. That way scripted renders can produce and resume PNGs without going through the menus.

The renderer keeps its output paths in the Renderer struct: rawPath, gifPath, fromPath, savePalettePath and bmpPath. The Options() table registers each output with OutputPath. A separate kOutputs array, indexed by the Output enum, pairs each option name with its member path. RunRenderer then calls write() for each output in enum order, and the GIF is written through s.files.SaveGif(sink, s.gifPath). LoadPicture, behind --from, calls s.files.LoadGif. Nothing here knows about PNG, although PictureFiles now offers SavePng(ByteSink&, fileName) and a LoadPicture that sniffs the file's first bytes to tell a GIF from a PNG.

For output, I add pngPath to the struct and a --png option in the kOutput group next to --gif. I also add kPngOutput to the enum, and the matching entry to kOutputs, in the same position. The enum and the array are indexed together, so the entry must sit between --gif and --bmp in both, or each index picks up the wrong path. Writing then becomes one more write() call that hands the sink to SavePng, the same way the GIF is written. I pass the sink-taking overload rather than the file-name one, because FileSink and the shared write() logic own the file. That logic presumably also covers the standard output name "-" and checks for conflicts, though I still need to look at how write() handles those. The caller finishing the sink matches how SaveGif(ByteSink&) is documented.

For input, I could add a separate --from-png option. That would duplicate the load path, and users would have to know the format in advance. PictureFiles::LoadPicture already decides by content, and the menu's loadNamedGif is described as doing the same. So --from simply calls s.files.LoadPicture with the same intent it uses now: KeepAsLoaded when picture options were given, ContinueUnfinished otherwise. The error wrapping stays as it is, so a FaultError still becomes RefusedFile naming the path. The help text and the comment above LoadPicture should say GIF or PNG. The caption "Load from GIF..." in the help stays as the reference point, since both menu loads share one behaviour.

Edge cases. A PNG without our parameter chunk is refused by the loader with kNotValidPngMessage. I expect that to reach the user through the existing path, where s.loaded.loaded() is false and host messages are reported, but that path needs a check. An empty path is still rejected before any load. The PNG save depends on the picture existing, exactly as the GIF save does, because both go through the same save() helper. Its kNoPictureMessage guard should therefore apply equally. The PNG description uses texts and params from state, which the renderer has already filled by that point.

One more consideration is whether SavePng is declared in the header the renderer includes. It is declared alongside SaveGif in PictureFiles, so no new include should be needed here.

Tests should pin down several things. --png writes a file starting with the PNG signature. That file loads back through --from and gives the same raw bytes as the GIF route. --from with a GIF still works. A foreign PNG given to --from is refused with the PNG message. --png - goes to standard output like the other outputs, and conflicts with other outputs on "-" are reported as for --gif. The option listing should also show --png between --gif and --bmp.